The stored texts for enumeration values, such as "Dubai" for the Sharjah application type and "Copper" for fin material, are typed out again wherever the engine sets or compares them. The costing code does this too. The spellings can drift apart, and a drift quietly changes prices. Each value's text should be defined once, and pricing should compare against that one definition.

Today priceHorseshoeHeatpipe decides whether the heatpipe materials include fin, tube, allowance A and coating by comparing ds.applicationType with the literal "Dubai". PriceFromShares picks a 10 versus 5 percent fin surcharge by comparing ds.finMaterial with "Copper". Main's setters write these strings through their own switches, so pricing works only while both sides spell the texts identically. The other files are moving to shared toText/fromTextOr helpers in the enumeration-text header. That makes the strings used in comparisons here the last copies, so I replace them with toText(VexaType::Sharjah) and toText(FinMat::Copper) and include that header.

I keep the comparisons as string comparisons rather than parsing the state into enums with fromTextOr. This is a refactor, and an unknown or empty text should still fall to the non-Dubai and 5 percent branches, exactly as now. The one risk is that toText must return "Dubai" for Sharjah and "Copper" for Copper. A test should pin both texts and check that a Sharjah design excludes fin, tube and coating from the materials and that a copper fin gets the 10 percent surcharge. The comment about "Dubai" still reads correctly.